When quorvel_dtd_parse_external_subset runs out of memory, it still returns 1, and the DTD is silently left without some of the declarations in the text. Callers cannot tell that apart from malformed declarations being skipped. The function should report running out of memory as a failure, and its header documentation should say so.

Right now quorvel_dtd_parse_external_subset throws away the result of dtd_parse_into. It returns -1 only for bad arguments and 1 in every other case. If a declaration cannot be stored for lack of memory, the DTD ends up missing it, and the caller is told everything went fine. quorvel_dtd_parse already checks for dtd_parse_outcome::no_memory and sets "Out of memory while parsing a DTD". I want the external-subset path to match that: run the parse through dtd_parse_run, and on no_memory set the same last-error message and return QUORVEL_ERR_MEMORY. Every other outcome still counts as skipped malformed declarations and returns 1, so current callers are not affected.

QUORVEL_ERR_MEMORY has the same value as the bad-argument return, -1. The header comment therefore has to say that both cases give -1, and that after a memory failure the DTD may lack declarations from the text. A caller separates the two cases through the last error. A test should make allocation fail during an external-subset parse and check for the -1 return and the error message. It should also check that a malformed declaration still returns 1.